The mount tests for zrlink fail on machines that refuse FUSE mounts, such as containers and locked-down CI runners, even though the fixture already skips when FUSE is absent. The failure says only that the mount did not come up, and zrlink's own error output is lost. When the kernel refuses to mount, these tests should be skipped with zrlink's message as the reason. Every other mount failure should still fail, and should show what zrlink printed. An unmount that does not end cleanly should also report zrlink's error output.

Today the Mount helper forks and sends the child's standard output to /dev/null. It then execs zrlink with "--addr", the simulator address, "mount", "-f" and the mount point. The tests check only m.ok(). Standard error is inherited, so whatever zrlink or libfuse prints goes to the test runner's stream and is not tied to the failing assertion. The fixture already skips when FUSE is missing entirely. A host can still have FUSE present and refuse the actual mount, as an unprivileged container or a sandboxed runner might. There the mount never becomes ok and ASSERT_TRUE fails with no explanation.

I will have the child write its standard error to a file next to the mount point, named point_ plus ".err". The child opens it with create and truncate, then dup2s it onto descriptor 2 before execl. A file fits better than a pipe here. The test needs the text only after the fact: when ok() is false, or after unmount(). It costs nothing while the mount runs, and the child cannot block on a full pipe during a long test. An error() accessor reads the file back through read_file, which I need to check behaves sensibly when the file does not exist. That can happen if open failed in the child.

To decide whether a failure is the environment's fault, refused() checks the text for the "fuse: " prefix that libfuse uses. It also needs either "not permitted" or "Permission denied" in the same text. I am matching libfuse's wording, not zrlink's. Demanding both the prefix and one of those phrases keeps the skip narrow. A zrlink bug that happens to mention permissions, but does not come through fuse, still fails the test. I will wrap the logic in an ASSERT_MOUNTED macro and not a helper function, because GTEST_SKIP and ASSERT_TRUE must return from the test body itself. The macro skips only when !ok() and refused(). In every other case it runs ASSERT_TRUE(ok()) and streams error() as the failure message. The do/while(0) wrapper keeps it usable as a single statement.

A few edge cases need care. If the .err file cannot be created, err is -1 and dup2 fails. Standard error then stays inherited, error() comes back empty, and refused() is false, so the test fails as it does now, just without the detail. Because the file sits in the host temporary folder beside the mount point, it is probably cleaned up along with that folder. That is worth a check. Truncating on open means every Mount starts with fresh text.

Both tests that currently call ASSERT_TRUE(m.ok()) switch to the macro. Their unmount expectations stream error(), so a nonzero exit or a hang shows zrlink's last words. The test I care about is behavioural. On a host that allows mounts, all tests run and pass as before. On one that refuses, they report skipped with the fuse message, not failed.